Opening a unit in the editor spends a surprising share of each paint on group box frames. The page-sized group boxes are redrawn from scratch on every paint: the style stretches a small picture over the whole box and tints its inside. For boxes that large, that stretching is handed off to other threads, and waking those threads costs more than the drawing itself. Frames that repeat at the same size and state should be cheap to paint again. Nothing may change in how they look, whatever the title, check box or font size.

Today drawPrimitive sends PE_FrameGroupBox down the usual path. Since SameForEveryWidget or OnlyPlaces probably does not hold for it, it ends up in drawSliced or in QProxyStyle::drawPrimitive. With Fusion, that means the frame's picture is scaled over the whole box rect on every paint. For a box the size of a page, Qt spreads the scaling over worker threads, and the header comment already notes that waking those threads costs more than the work. The sliced-frame cache does not fit here, because the faint tint fills the inside. The frame is not a border around an empty middle, so I keep the whole frame as one picture instead.

I add drawGroupBoxFrame, called before the other paths, with a fallback to the usual drawing when it returns false. It applies only to Fusion, at pixel ratio 1.0, when the painter only places things (OnlyPlaces), and for a non-empty rect. Whole pictures are big, so I use a QCache with a cost in kilobytes and a budget of kGroupBoxFramesKilobytes. A frame larger than that budget is simply not cached.

A window being resized paints a new size on every step. Caching each of those sizes would churn the cache, so a key is kept only on its second sighting. The first sighting goes into groupBoxFramesSeen_, which is cleared once it reaches kMostSlicedFrames, and the style draws that frame itself. When the frame is kept, it is drawn into the picture with DrawnPicture and copied back through InRuns. InRuns copies a few rows at a time, so the copy itself does not wake the threads again.

The key needs care. PictureKey covers the element, the option's state and the size. Fusion, however, places the frame's top according to whether there is a title or a check box, and according to the font height. So I add an untitled flag, taken from the QGroupBox when the widget is one, and the fontMetrics height. Without them, a picture kept for one box could stand in for another box of the same size.

The header comment needs a new saving described and the count raised to eight. The header also needs QCache and QSet includes.

For the test, each widget is now painted three times: a group box's first two paintings come from the style and the third from the cache. All three must match the style's own drawing. New group box cases share one size: no title, a check box, a larger font. On top of those come a box as tall as the busiest page and a small box.